A nearest-neighbour forecast on a long series can run for a long time, and once it starts nothing can stop it. The evaluation dialog needs to let the user abandon a running forecast and get control back promptly, without waiting for the full search to finish.

Today TKNearestNeighbor::ForecastAt sums absolute differences for every earlier run of the window, in blocks of kBlockLanes, and always runs to the end. It holds only the series reference, the window and the averaging choice, so a caller such as a dialog on a worker thread has no way to say "stop". Returning a sentinel value would be ambiguous, because NaN and infinity already appear as legitimate forecasts. So I give the class an optional pointer to a std::atomic<bool>, null by default so existing callers are unaffected. The block loop checks it with a relaxed load once per block, and throws a dedicated TForecastCancelled exception that the caller can catch apart from real errors. The caller owns the flag, and it must outlive the forecasts.

The test should pin down two things. With the flag set up but false, the forecast has to be bit-identical to an uncancelled one for every worker count. Once the flag is true, every worker count has to throw. A sine series of 20000 points makes sure the block path is actually taken. The test's Series helper moves into a shared support header.